When the program is installed from a package, its desktop entry already sits in a system data folder. Start-up still writes a per-user "Open With" entry that shadows the package's one. It should leave that alone, and remove any per-user entry an earlier start left behind.

Today the base-directory helpers only know the per-user places, xdgConfigHome and xdgDataHome, both built through baseDir. Nothing reads $XDG_DATA_DIRS, so the open-with code cannot tell whether a package has installed applications/vendrik.desktop somewhere like /usr/share. It writes its own entry regardless. I want a helper, xdgDataDirs, that returns the system data folders in order, each with a trailing slash from AddBackslash, so a caller can search them.

Following the spec, an empty or unset variable falls back to /usr/local/share/ and /usr/share/. I split on ':' by hand, taking std::min of find and size so the last piece is handled, and I drop empty and relative entries instead of resolving them. The open-with code then needs to consult this list. Tests should cover leading, doubled and trailing colons, trailing slashes, a listed data home that must not count as a package, and whether a per-user entry exists afterwards.